Two problems in the form designer. First, when two workstations edit the same template, saving here overwrites the whole file with what this window loaded, so the other workstation's changes are lost. Saving should write only the fields changed here onto the stored template, show what the other workstation changed, and, if both changed the same field differently, name that field and write nothing. The user then chooses to keep the typed value or load the stored template. Second, a test print of the sample document just after midnight can show two different days. It should show one day, while a real document keeps its own dates.

As far as I can tell, "Speichern" in the designer writes the in-memory template (the state behind GeladeneFormularelemente) straight to the file. If another workstation saved the same template after this window loaded it, those elements are silently overwritten. The list (ListView5) also keeps showing the old state. I want a save that reads the file again at the moment of saving and merges field by field.

A field-wise three-way merge needs more than "what was loaded" and "what is in the window". The window corrects some values when it shows them; for example, an empty font size is listed as "9". Comparing the window against the raw loaded value would count that correction as a user edit and overwrite a real change made elsewhere. So I keep four states per field: what was read from the file, what the window showed before any edit, what the window holds now, and what the file holds now.

The rules per field are these. If the user did not touch the field, the file's current value wins. The window's own correction survives only where the file still holds what was read. If the user changed the field, the change wins when the file still holds the read value or the same new value. If the file holds a different new value, that is a conflict. I'll put this into a pure function, FuehreFormularZusammen, returning a Formularabgleich with the merged elements and a list of conflicts named like "Element 7: Schriftgröße". That lets a table test cover all six cases apart from the window. Each case also puts a change in another element on the file's side, to show that untouched elements come through.

In the window, a conflict shows a message naming the fields and returns false from Speichern_Click. "Nein" keeps the typed text. "Ja" loads the stored template into the boxes and the list. After that reload, the baseline must be the newly loaded state, so that a later edit counts as a change against what is stored now. Otherwise the very next save would conflict again. After a successful save, the list has to be refreshed from the merged result, including the tick column. A tick changed here and a different element changed there must both survive. The designer test runs a separate-workstation helper to write the file in between, then checks the file and the model rows.

Separately, the test print reads the clock more than once. The sample placeholder document gets its dates when the designer opens, and the print date is read again at print time. Across midnight, one page can then carry two days. For the sample, the dates should stand for the day of the print, taken from the print's own reading. A real document with an order number and an order date keeps those dates. The test uses Mitternachtsuhr, which passes midnight between any two readings. It sets the placeholder, opens a template printing both "Zavevozsdatum" and "Dokument Druckdatum", and expects exactly one day across all texts. It also checks that the print really read the clock. Then it sets a real order date of 1 March 2024 and expects that date printed in long form.

I still need to look at how the placeholder marks itself as a sample, so that the print can tell it apart from a real document. I also want to check that the clock-reading inventory sweep classifies any new clock reading correctly.